Macro lines that are read many times, as in each pass of a loop, are only partly spared re-preparation today. Only lines that need no substitution and have no label and no ";" can start from a kept form. Lines that must run the full preparation each time are not remembered as such, so each read works that out again. We want a remembered form to say which of three outcomes a line has, so that loops of macro lines run with less repeated work.

Right now PreparedLine holds a source, valid, escape, a bool empty for comment or blank lines, and the text, mask and words from the split. That means a kept form is either "nothing runs" or "ready words". I have no way to store "this line needs the whole road every time". Yet continuations, block comments, labels, a ";", a reference, an error that has to be reported, or a line with no words all need that, and they get sorted out again on every read. I'm replacing the bool with a LineForm enum that has three values: road, empty and words. Road is the default, so a fresh entry falls back to the full road. Text, mask and words then matter only for words.

In the preparation file, prepareplain returns one of these forms. It has to stop at road whenever more work remains, for example a trailing escape or a ";"/"$"/"%" that needsprepare finds. unquote loses its error so the check never reports anything, and labellength is split out of takelabel. I also need to confirm that a kept form is used only while nothing is recorded, commented out, passed over or asked. Tests should cover a looped line of each kind: label, ";", reference, unterminated quote (the error still reported on every pass), comment and plain words. A change of escape character must invalidate the kept form.